The CLI's version output ("zodedado X (library Y)") takes its first number from a separate compile definition that falls back to "0" when the build doesn't pass it. It should report the same project version the library and its other parts report, from the single place where the version is defined.

Right now VersionText builds its string from ZOD_CLI_VERSION. The file guards that macro with an #ifndef and quietly defines it as "0" when the build leaves it out. So the CLI can print "zodedado 0" while the library, asked through api->GetVersion, reports its real version. The other parts are being switched over too. The core entry point, the OFD package creator and the utility layer had their own hard-coded literals or their own build macros, and they now all read the generated zodedado/nq_version.h header. The CLI should include that header and use NQ_VERSION_SHORT, which is the short form GetUtilityVersion also returns. I'm dropping the fallback instead of keeping it, because a missing header should make the build fail, not ship a wrong version.

The part after "library" stays unchanged. It is still whatever GetVersion returns, or the existing default when NQApi_Create fails. Whatever CMake rule passed ZOD_CLI_VERSION probably has to go, and the CLI target needs the include path for the generated header. A test should check that the CLI's version text starts with "zodedado " followed by NQ_VERSION_SHORT.